Note transposition, both chromatic and diatonic along the white keys, is currently declared in the track header along with its white-key tables. Code that only needs to transpose a note has to pull in the whole track definition. Transposition should be usable on its own, independent of tracks.

Right now the track header declares TransposeNote, which moves a note by a number of steps, along the white keys when diatonic, and keeps the result within 0..127. The same header also defines the tables that function depends on: WhiteKeyMask, DiatonicUp and DiatonicDown. None of this is about tracks. It sits there all the same, so any other caller has to pull in the synth, section and event headers just to transpose a pitch.

I'll move the declaration and the three tables into a small header of their own. The track header will include that header, so existing users of the track header still see TransposeNote unchanged. The definition has to move out of the track source into a matching source file, and the build lists probably need that new file added. I also need to check that nothing else refers to these tables through the track header in a way the include order would break. The behaviour should stay exactly the same. A test should pin down clamping at 0 and 127, diatonic steps from a black key, and that a chromatic step count matches plain addition.